When `extract` gets both `--type` and `--template`, the written file's extension must follow the same rule as the window. A template with no extension gets the chosen type's extension. So does a template ending in another type's extension. A template already ending in one of that type's own extensions keeps it as typed. No test pins this in the command line today, so a change to how it names files could drift from the window unnoticed.

The command line is leaving its own job list and thread loop (`ImageJob`, `WriteImages`) and handing planning and writing to the extraction engine, `ExtractRunner`, with the window's writer. That means the file names it produces now come from the shared planning, not from code of its own. The existing tests cover a template trying to lead outside the folder. None checks how the extension on a template meets `--type`, and that is exactly where the two front ends could quietly differ. The window accepts `.jpeg` for a JPEG, replaces `.png` with the type's usual extension, and appends one when the template has none.

I'll pin the three cases in one table-driven test on a three-picture comic, with `--images 1` so each run writes one file:
- JPEG with `p%II%.jpeg` gives `p1.jpeg`.
- JPEG with `p%II%.png` gives `p1.jpg`.
- BMP with `p%II%` gives `p1.bmp`.

Each case writes into its own output folder, named after the expected file, so the runs cannot see each other's output. I'll compare the folder's whole listing to exactly one name. That catches a doubled extension such as `p1.png.jpg` as well as a wrong one. The exit code must be zero, with stderr shown if not.